The Language, Model Info and About menu items in the main window do nothing today. They should open their dialogs. Changing the model has to recompute the band edges and rebuild a fresh configuration for the new band. Then users can switch language or model and see version information.

UiContext is an aggregate that holds references to the settings, flags, prompt, ports, channels, FM table and clipboard, plus std::function hooks such as dataFileName, fmListAllowed and onExit. The test fixture builds it with brace initialization that lists every member in order. The model dialog's apply step needs two more app-level operations: recomputing band edges from BandName, and building a new configuration, with a flag that says whether the call comes from the init menu so the factory file's channels are kept. Appending two more positional hooks to that brace list is already fragile, so I am adding an explicit constructor that takes only the reference members. The callbacks then get assigned by name. Unset hooks stay empty, and FrmMain checks each one before calling it.

Adding a user-declared constructor means UiContext is no longer an aggregate. Every brace-initialization site that lists the hooks breaks, so the test fixture has to assign text, sectionText, dataFileName and fmListAllowed in its constructor body instead. The app wiring probably needs the same rework, and it should fill in recomputeBandEdges and newConfiguration. A test should check that MnuModelInfo_Click runs without crashing when both hooks are empty. It should also check that, when the hooks are set, the apply step calls newConfiguration with false.